The remote (GPRS) link mode can't be used today. The mode selector is locked, nothing listens for a field device, and the main window shows no sign of the remote link's state. Users need to choose the remote mode and have the tool wait for a device on a configurable address and port. The status bar should show what the remote link is doing. After a connect, the commands that follow should work straight away instead of waiting for the wait window to close on its own.

The window's header exposes the serial port but not the TCP server it owns. It also has no status bar label for the remote peer, and its host interface only has ShowWaitWindow. Without that link, the link logic in TConnections cannot get at the server or at the remote status label. As a result the form keeps the link mode locked. I'll add a TcpServer() accessor and a NoLangRemotePeerLab pointer. The label is built hidden in the status bar, sits before ConnectedLab, and is handed over in the controls struct. I'll also override EndWaitWindow.

The base EndWaitWindow is an empty default, and I don't want to close the wait window by force. Instead I'll have it call the wait window's own state check, CheckStateTmrTimer, so the window closes only when the link is idle. That keeps one rule for when it goes. The form also has to load the remote setting, give the server to TConnections, and unlock the selector. On a language change it should refresh the link caption and the remote status, and choose the button caption from Connected() rather than from the port being open. A test should check that the label stays hidden in direct mode, and that the status query right after a successful connect finds the controls enabled.